When a check cannot be started because the task gives no values, the log and summary still carry a "check" heading, an activity record and elapsed time for something that never ran. A failed start should leave the lesson's activities and log exactly as before. Printouts and summaries must not show phantom activities.

Today StartCheck calls BeginActivity(CheckActivity) before MakeCheckQuestions runs. BeginActivity closes the activity in progress, appending its Tid line to ActivityLog, and opens a new record and heading. When no questions can be made, abandonTask stops the exercise, but the heading, the record and the closing line for the previous activity all stay. Calling BeginActivity later is not a clean fix, because the label and keypad setup belong to the check's start and the rest of the flow expects the activity to be open. So I take a snapshot before starting and restore it on failure. The snapshot holds ActivityTable, ActivityCount, DataSetCount, ActivityStart, inProgressName, inProgressRecorded and the length of ActivityLog. Restoring truncates the log back to that length. The previous activity is then still in progress with its original start time, as if nothing had happened.

The header needs the mark struct and both functions declared next to ResetActivities. The table is a std::array of MaxActivities + 1 records, so copying it copies every record. abandonTask should also stop zeroing DataSetCount, since the restore now owns that count. A test should start a check on a task with no values and confirm that the activity count, the log length and the in-progress name are unchanged. It should also check that a summary appended afterwards shows the earlier activity with its full time and no empty check entry.